When Drovask cannot open its relation file, configRelation.xml, it only says "Open configRelation.xml fail". If the file is missing, there is also a "TiXmlFOpen(...) is NULL" line first. Nothing says which path was tried or why the open failed. An empty file, XML that does not parse, a root without the expected name, or a gb2312 file whose character references would be read wrongly all end in the same vague line.

Before that old line, Drovask should print a line naming the full path and the reason. It should keep the old messages, the bad-relation status, and copying nothing.

Today Drovask prints "Open configRelation.xml fail" for every relation file it cannot open, and exits with STATUS_BAD_RELATION. When the file is absent, the TinyXML open wrapper first prints "TiXmlFOpen(<path>) is NULL". For an empty file, XML that is not well-formed, a root that is not "Configure" with a "name", or a gb2312 file holding a character reference above 0x7F, the only output is the fail line. The open step knows why it gave up but does not pass the reason back, so whoever reads the log cannot tell these cases apart. The sibling programs, Siltane and Feravon, have the same gap for moduleConfig.xml and sensor.xml, and they get the same treatment alongside this.

The module reader's convention is that the reader prints nothing and hands back an open-failure reason, which is empty when the file opened. The program then prints "<path> did not open: <reason>". I follow that convention here instead of letting the shared reader print the line itself. That way, a record that is simply missing after a good open is never reported as an open failure. I keep the existing messages and print the new line just before them, rather than replacing them, so anything already matching "Open configRelation.xml fail" or the TiXmlFOpen line still works.

The reason texts follow the other programs:
- "it is missing, empty or cannot be read"
- "it does not parse: " followed by TinyXML's error text, which here is "Failed to read Element name"
- "its root is not \"Configure\" with a \"name\""
- "a character reference above 0x7F would be held as a byte it does not name"

The path printed must be exactly the one Drovask composed. The existing "no trailing slash" case shows this: there the path comes out as ".../configconfigRelation.xml", and its expected output gains the new line between the TiXmlFOpen line and the fail line. Only the missing-file case also carries the TiXmlFOpen line. An empty file does not, since TinyXML opens it and then fails.

The test runs each case in one sandbox. It unlinks the relation file, writes the content unless it is null, runs Drovask, and checks three things:
- the status is STATUS_BAD_RELATION;
- the output is exactly the cause lines followed by "Open configRelation.xml fail";
- a.ini was not copied to the target.

The gb2312 case uses a reference (&#x4E2D;) that byte-wise reading would hold as a different byte. This pins down that such a file is refused up front with its reason, instead of being read wrongly.